The distance transform can now also yield a feature transform, the nearest feature pixel for each pixel, but the tests cannot check it. They can only compare distance maps against brute force. I want each reported nearest pixel verified against the image and map, so that wrong feature pixels are caught.

The test helpers have Distance and ReferenceTransform, which build the brute-force distance map. Nothing in them checks a list of (row, column) pairs. Ties mean the nearest feature pixel is not unique, so comparing pairs against one reference is wrong. The check has to hold each pair to its properties instead. Where the map holds noFeature, the pair must be exactly (-1, -1). Anywhere else, the pair must lie inside the image and point at a pixel equal to featureValue, and Distance from the pixel to it must equal the map's value. The map is already checked against brute force, so this pins down correctness without choosing a tie-break.

The pairs are read as the map's pixels in order, row after row, two int32 values each. On the first failure I return a readable string giving the pixel and the pair it reported, and "" when all pass. That lets the test use EXPECT_EQ to "" and print the image on a mismatch. The header needs the declaration and the string include. The test's Run should check the pairs only when nearest was asked for, and that the pairs are absent otherwise. For the simple algorithm it should measure with a default Measure rather than m, probably because that algorithm does not use the given measure.